The end-to-end benchmark that feeds the shown main window from a loopback DX-cluster node only measures the cheap path. Its call/locator table is empty, so no sporadic-E path is ever calculated or stored. The memory and CPU figures include the benchmark's own prebuilt text and setup. A run is a fixed number of lines, so its length depends on the machine. I want it to run for a set time, in a light case and in a case shaped like a real sporadic-E opening. It should report honest throughput, loss, tblSPOT rows, event-loop lateness, memory and CPU.

Today NodeToSpotTable builds every spot line up front, 100,000 unless ZENTHRA_BENCH_LINES says otherwise. It hands the whole buffer to a StreamingNode thread and starts the program in a QTemporaryDir with an empty database. It then polls COUNT(*) on tblAllSpots every 250 ms until the count reaches the line total or 900 s pass. The settings tick "Calc es?", but no spotter or DX call has a locator, so no path is ever calculated. The "Log es to DB?" setting is not ticked either, so nothing reaches tblSPOT. The figure we quote for users therefore leaves out the work that floods actually bring. The memory report takes the resident memory seen while running and subtracts the text buffer's capacity, which is only a guess. The CPU figure is cumulative from process start, so it counts building the text too.

I'll split the benchmark into two captured cases. Light keeps today's cost per spot: parse, classify, one tblAllSpots row. Realistic fills tblDxStation through the program's own database layer before the program starts. That uses the shared bench database helper and one transaction. It holds ten spotters spread over western Europe and 90,000 of the 100,000 Iberian DX calls, so nine in ten are known. Those distances fall within one-hop sporadic-E range. This case also ticks setting 40 and streams comments so that four lines in five count as sporadic-E. Writing the rows through the database layer rather than raw SQL keeps the schema and the date encoding the program's own.

Instead of a prebuilt buffer, the node generates 64-line chunks on the fly for ZENTHRA_BENCH_SECONDS (5 by default, 60 for the sustained goal). That keeps the text out of resident memory, so I can drop the peak figure and the subtraction. I'll report resident memory once the window is shown and the highest seen while running. CPU becomes a difference of getrusage readings taken just before the Application is built. It still includes the node's thread, and the message will say so. A fixed duration also makes the 60 s goal something one run can check directly.

The node counts a chunk as sent only once all of it has been written. With MSG_NOSIGNAL, a closed peer ends the loop instead of raising SIGPIPE. If accept fails, the node marks itself finished rather than hanging. Because accept may never return if the program never connects, the destructor shuts the listener down before joining.

Polling moves to 100 ms and reads max(rowid) rather than counting, because rows are only ever added here. The loop stops once the node has finished and either everything sent is stored or nothing new has arrived for 10 s. The elapsed time is taken at the last progress, so a trailing idle wait does not dilute the rate. If nothing was ever stored, it falls back to the full elapsed time. After the loop, one exact count(*) on tblAllSpots, and one on tblSPOT, give the stored and lost figures and a new muf_rows counter.

The printout should name the case and the Qt platform, since QT_QPA_PLATFORM may pick something other than offscreen. What the runs should pin down: lost is zero in both cases, and muf_rows is well above zero in the realistic case. In the light case muf_rows is probably zero. Lateness stays within 100 ms and the rate holds at or above 5000 spots/s for 60 s. The comment at the top needs rewriting to describe both cases.